The single-item description report works out the current item itself by finding the main window's item key box and parsing its text. Report code should not reach into widgets or parse key text. It should be told which item is shown, or that none is, and fail cleanly when none is.

Today singleItemQuery takes the key box's raw text, trims it, and parses it with toLongLong. If parsing fails, it throws InvalidCriteria with a message quoting that text. Further up, descriptionSingleMenu finds the txtSeqKey QLineEdit by object name and passes its text down through OpenReportRecordset and build. This ties the query layer to a widget name and to text parsing. I want the caller to resolve the current item once and pass a std::optional<qint64>. An empty optional means no item is shown, and singleItemQuery then throws InvalidCriteria("no item is shown"). That is simpler than keeping a string parameter and adding checks to it.

The header's declaration and comment change to the optional key, and <optional> is added. OpenReportRecordset and build change the same way, with std::nullopt as OpenReportRecordset's default. The menu code probably gets the key through a CurrentItemKey callback. Tests should check that singleItemQuery(1) binds qint64 1 and orders rows by Picture.seqKey, and that std::nullopt throws. At the menu level, text that is not a whole number ("Text2", empty, "1.5", text with trailing SQL) should still show the "Invalid Criteria" message.